In the bank receive window, the interval slider and the label that shows the interval value have no accessible names. Screen readers announce them without any useful name. Both controls should be announced as "Interval" so users of assistive technology can tell what they adjust and show.

The constructor of BankReceiveWindow sets up slider_ with a range, a page step and a minimum width. It creates interval_ with makeLabel, using an empty text and the object name "lblInterval", then sets its minimum width from the width of "400 mS" and aligns it right. Neither widget gets an accessible name. The slider has no visible caption of its own. The label holds only a changing number with a unit, so accessibility tools have nothing meaningful to announce for either one.

The simplest fix is to call setAccessibleName with "Interval" on both widgets right where they are built. That keeps the setup in one place. I'll use QStringLiteral to match the surrounding code. I am leaving the label's text and the object name alone, because other code may look the label up by "lblInterval". The other controls in this window, such as defaultPanel_, probably need the same treatment, and I should check them. A test could build the window and assert that both the slider's and the label's accessibleName() equal "Interval".